This test file keeps its own helpers for reading a whole file into a string and writing a string over a file, but nothing in it needs them anymore. Drop the dead helpers and the headers only they used, so the file is leaner and warnings stay quiet.

The file defines ReadText, which slurps a path through an ifstream into a stringstream, and WriteText, which truncates and writes through an ofstream. As the tests have evolved, the scenarios probably now set up the copied shop folder and config home some other way, so these two functions look unused. Leaving them risks unused-function warnings and misleads readers into thinking the tests inspect raw file text. I still need to search the file for any remaining call to either name before deleting them.

Once they go, fstream and sstream have no purpose here, so I drop those includes as well. filesystem must stay, since fs::path is still used by the setup code described in the comment about shop_folder and config_home. I'd rather remove the helpers than leave them commented out. This is a cleanup with no new behaviour, so no test pins anything new. The check is that the file still builds and the existing tests still pass unchanged.